After a run, the before/after comparison works out which original an output came from by file name alone. When two loaded photos share a name but sit in different folders, it can show the wrong original next to the output. Each output of the last run should be linked to the exact input file it was made from, by full path. Where that cannot be known for sure, for example when one of two same-named files failed, the comparison should be left out rather than show a guess. Moved files should also know where they came from.

Today `finish` receives only the op, the outcome and the output folder. The input list the run worked on is captured in `execute` as `files` but is dropped before the queued call back to the main thread. So nothing downstream can tie an output to a full input path. The comparison falls back to the history entry's `fileName` and picks the first loaded file with that name. With `A/fotka.jpg` and `B/fotka.jpg` both loaded, that choice is arbitrary.

I want the store to compute an output-to-input map once, at the point where it still has the inputs and the `OpResult`. Then I expose it as `lastSources()`, and the comparison only has to look up `lastOutputs().first()` and check that the input is still loaded. Where the result allows it, the map is exact. A move already carries `from`/`to` pairs in `result.moves`, so I use those directly. For a combined op (a pdf or zip convert) or a scan, one output draws on many inputs. I only record a source when there is exactly one input and one output.

The general case is the hard part. Entries name their input only by file name, in input order, with failed inputs left out. Matching names greedily from the front gives each entry its earliest possible input index. Matching from the back gives its latest. Any valid in-order assignment puts entry i between those two, so the input is certain exactly when they coincide. This handles both test cases. One of two same-named inputs failing leaves a range of two for "a.jpg", while "c.jpg" is still pinned. A failed file with a different name between two same-named ones still leaves both pinned. If the forward pass cannot place an entry at all, the result does not belong to these inputs and I return an empty map rather than half an answer. Entries without an `outputPath` are skipped.

Ordering and state need care. `execute` clears `m_lastSources` together with the outputs, so a failed run never leaves stale sources; the error path returns before the map is set. In `finish` I assign the map before `setLastOutputs`, because whatever reacts to the outputs changing probably reads the sources straight away. The lambda has to capture `files`, and the `finish` signature in the header has to gain the parameter. The comparison code in the wheel store then reads the map instead of the activity history.

Tests should pin down several things. Two same-named inputs from different folders must map to their own paths, and a failure among same-named inputs must leave the ambiguous output unmapped while a uniquely named one stays mapped. A different-named failure in between must not cause ambiguity, and a move must record its origin. End to end, the comparison's `before` should be the exact input path, with no pair offered when the source is uncertain.